Each platform seam in the tests, such as registry reads, message boxes and shell extractors, has its own global test hook that every fake has to set and clear by hand. A fake that forgets to clear it leaks into later tests, and two fakes can clobber each other. The tests should use one consistent, scoped way to swap these services that undoes itself when the fake goes away.

Today FakeRegistry installs a lambda through SetRegistryValueHookForTesting in its constructor and clears it with nullptr in its destructor. That hook is a single global slot. Restoring to nullptr rather than to the previous hook means nesting a registry fake inside another registry fake silently drops the outer one. The other test helpers repeat the same set-and-clear pattern with their own hooks, so I want them all going through one platform-services struct with a scope object that restores whatever was in force before.

For FakeRegistry I hold a unique_ptr to a TServicesScope as a default member initialiser, built by testutil::ChangeServices, which copies the current services and overrides only RegistryValue. The separate destructor then goes away. Members are initialised in declaration order, so `values` exists before the lambda is installed. The lambda captures `this`, so FakeRegistry probably must not be copied or moved; that is worth checking. A test should confirm that a missing key gives nullopt, and that the registry reverts once the fake is destroyed.